In the register list delegate, the "Register map bias: " label and the parameter labels next to their values sit a little off. The label widths come out narrower or wider than the text as drawn, so they clip or leave odd gaps beside the values. The labels should line up cleanly with the text that follows them.

Right now `CSimpleRegisterDelegat::paint` sizes its labels with `smallMetrics.boundingRect(text).width()`. The bias label's rectangle is then placed ending at `addressLeft`, and each parameter label's width is measured into `labelW`. `boundingRect` gives the ink extent of the glyphs. That leaves out leading and trailing bearings and trailing spaces, and "Register map bias: " ends in a space. So the width is not the distance the text advances, and anything placed from it drifts. `horizontalAdvance` returns the pen advance, which is the right measure for placing text right after a label. I'll use it in both spots and won't pad the bounding rect by hand.

The related editor widget now forces an 11 px font on its children. Elsewhere the font size in this delegate is not confirmed, so I should check that `smallMetrics` still matches the `small` font it measures for. A test should check that each label's rectangle holds the full text without clipping and that the value starts right where the label's advance ends.